The background solid and the background surface each keep their own copy of the same bookkeeping for macro vertex and edge records: how records are stored and looked up, how edge keys are ordered, how duplicates are skipped, how missing vertices or edges are rejected, and how records are renumbered when isolated vertices are deleted. The two copies have already drifted, for example in their error message wording. I want one shared implementation that both use, so a fix to one is a fix to both. The public behaviour of both classes, and of their builders, should stay as it is.

Today `BackgroundSolid::Impl` owns `vertex_records` and `edge_records` directly, next to `facet_records`, `exact_points`, `memberships`, `geometries` and `triangle_geometries`. Its copy constructor for `clone()` lists every one of these fields. `macro_vertices` returns a static empty vector when the index is past the stored size. `macro_edges` looks the pair up through `edge_key`, which orders the two indices, and also falls back to a static empty vector. The anonymous namespace defines `EdgeKey`, `edge_key` and `append_unique` again, and the surface source has the same three. `BackgroundSolidBuilder` keeps a pimpl whose only content is a reference to the solid and a `data()` accessor. The modifier's `clean()` synchronizes, deletes isolated vertices, compacts the vertex records, exact points and memberships, then rebuilds the edge map. While rebuilding it drops any edge with an endpoint that maps to `NO_ID` and any edge with empty records.

The cause is plain duplication. The surface Impl and builder were written the same way, so the vertex and edge record logic lives in two places. The exception texts differ: "[BackgroundSolid::exact_coordinates] Vertex …" on one side and "BackgroundSurface::exact_coordinates: vertex …" on the other.

I'll move the vertex and edge storage into a small internal struct that both Impls inherit from. It will provide the lookup accessors and a method to extend the vertex storage, and it will sit beside shared helpers for the existence checks, for adding a vertex record and for removing isolated vertices. I pick inheritance over a member because the rest of each file already uses `data.edge_records` and similar names, and those keep compiling unchanged. A template over the mesh type would be heavier, and it would not fit the solid-only state: facets, memberships and geometries. The solid's clone constructor must then copy the base first and then its own fields. The exact points differ in type between the two Impls (`HomogeneousPoint` against `ExactPoint`), so the shared isolated-vertex removal probably has to be generic over the Impl. Memberships and facets stay solid-specific after it runs.

The builder pimpl adds nothing but an allocation. I'll replace it with a plain `BackgroundSolid*`. A pointer rather than a reference keeps move assignment working, and it lets the header default the destructor and the move operations. The header has to change to match, and the surface builder gets the same treatment. `add_macro_edge_info` on the solid still does its own duplicate check and extra work after the append, so only its existence check moves to the shared helper. The result of the edge test and the `tetrahedron` wording have to be passed in there.

Several edge cases have to survive. A query past the stored vertex count must still return an empty list rather than index out of range, and `synchronize` must still grow the vertex records to `nb_vertices()` before any write. An edge key must be order-independent. After `clean`, edges that touch a deleted vertex, and edges with empty records, must be gone, and the surviving keys must be renormalized after renumbering. Because the two classes will now share one message format, any test that matches the old text needs a look.

Tests should pin down the following. Out-of-range `macro_vertices` and unknown `macro_edges` return empty. Records added under (v0, v1) are found under (v1, v0). A duplicate record is stored once. Adding a record to a nonexistent vertex, or to a missing edge, throws. `clean` renumbers vertex and edge records correctly. A clone's records are independent of the original's. A moved builder still writes into the same background.